Destroying a server while a request handler is still inside user code must not block until that handler finishes. The destructor should return promptly, and the client's connection should be closed. When the handler later resumes, everything it touches must still exist. Its writes to the closed connection should fail cleanly, even a large one, so the handler can return. Slow handlers must never hold up teardown or crash the process.

Today FinishBody locks the core through weak_from_this() for every request and passes that hold into ServingLoop::RunHandler together with the session's any_io_executor, so each job keeps the core alive until it ends. Lifetime therefore hangs on every queued job separately. A job that is queued but has not started also pins the core, and the last job to end tears the core and its loop down from inside a lane thread. I want a single hold instead. ~ServerImpl stops handlers and then hands its own core_ to the loop through a new ServingLoop::Orphan. The loop keeps the core only while some job is actually running and drops jobs that have not started. For that, core_ can no longer be const. RunHandler then only needs the lane's io_context, so I give sessions a concrete strand type (ServerSocket, ServerPlainStream, ServerTlsStream) that Lane() can reach, and change Accept and the Start*Session signatures to match. The ownership comment in the header needs rewriting too.

The test should block a handler, reset the server from another thread, and require that the reset finishes within a bound and the connection closes. It should then release the handler to write well beyond what is buffered, so the write really goes to the socket, and check that the handler returns.